Every step, the buoyancy of every ship reads the flooding amount of every hull voxel, even for ships that have never taken on water. In a convoy that is a large share of what a step reads, so it is wasted work. A hull that has never had water should skip that scan, and its forces must stay exactly as they are now. Separately, the clang build has trouble with the per-CPU function clones on this member function and on the vector loads in the plane fit. Clang builds should compile and behave correctly.

Right now `compute_voxel_force_and_torque` takes `voxel_flooding.data()` and calls `any_water` over all `n` voxels before it decides whether to add the water weight. That check is cheap per voxel, but it still touches every float of every ship on every step. Nearly all ships never flood, so the reading is pure overhead. I could try to make `any_water` faster, but it would still have to read everything. A wet-voxel count would have to be kept in step with every write, and the writes are spread over `simulate_flooding`, `damage`, `sink`, `load` and the tests.

My approach is to funnel every write through one protected accessor, `flooding()`, which sets a `may_hold_water` flag and returns the vector. I move `voxel_flooding` itself to private so that no write can skip the flag. The buoyancy then checks `may_hold_water` before it calls `any_water`. The flag never clears. Once a hull has water it goes back to the full check, which still treats -0 and drained voxels correctly, so the results do not change. Loading from a save also goes through `flooding()`, even when it writes zeros. That only costs the scan; it does not change the answer. `sink` still reads the private vector directly to test for dryness, which is fine because it is a member. The test helpers that re-export `voxel_flooding` switch to exporting `flooding`. One test reads through `get_voxel_flooding()` instead.

For clang, the target_clones attribute on an out-of-line member is a problem. Callers in other files get the clones only if every declaration names them, and I don't want the attribute spread into the header. So under clang I build the function once, through a separate macro, and leave GCC as it is. `water_phases::get_heights` gets the same exclusion. In `fit_stretch_planes`, clang checks the vector return of `load_lanes` in the non-AVX build before inlining it. Copying the coefficients into lanes with memcpy avoids that call and gives the same values.

Tests should pin down three things. A dry ship's force and torque must match the voxel-by-voxel reference. A hull flooded through `flooding()` must still carry its water weight. The flooded-submarine warning must still fire. Building with clang must compile and link.